The meter art and the run-time meter masks each work out bar positions and value heights on their own. The art draws LED rows and bar edges from its own arithmetic, and the masks cut at positions computed separately. The two can drift apart, so a printed scale or a bar edge may not line up with where the mask actually cuts. I want one shared definition of where a bar begins and ends, and of where a given level or reduction lights up to. The art should draw its scale at exactly the places the masks cut, and tests should be able to check that.

Today this file turns a level (linear amplitude, clamped 0 to 1) into the height of the unlit mask covering the top of a bar. It turns a reduction (clamped 0 to meterFullScaleReductionDb, 24 dB) into the depth from the top where the lit part ends. It places bar k with a private barLeft helper. All of this sits inside the anonymous namespace, so the art code cannot reach it. The LED drawing in the art file does its own sums: per-column left and right with one-unit gaps, and row tops from its own LED height. Nothing ties those values to the mask edges.

I want to pull the value-to-height arithmetic into two small helpers, levelMaskHeight and reductionDepth. levelMask and reductionMask will use them, so the numbers come out as they do now. Outside the anonymous namespace I will export levelEdgeY and reductionEdgeY, which add meterArea.y to those heights, plus meterBarLeft and meterBarRight. barLeft becomes the exported meterBarLeft, and the right edge is simply left plus meterBarWidth. I am making the mask math the single source rather than copying the art's formulas, because the masks are what the user sees move. The clamping has to stay shared too: clampOrZero maps NaN and negatives to 0, so both the edge and the mask pin to the same place for bad input. The declarations go in the header next to meterFullScaleReductionDb.

The meter art drawing then needs to move to its own module built on these functions. The art tests change to match. The old test expected the art to fill exactly the meter area. The new test should walk every window column between ceil(meterBarLeft) and floor(meterBarRight) minus one. Each column must be either fully lit from top to bottom of the scale or not lit at all, and each bar needs a minimum number of lit columns. That way a mask of any height always cuts through whole art.